Launchers that unpack into the user's cache or home folder all use the same folder name, such as "tarvell-2.3.8" or "mordax-e2e-home". When several sets of launchers, for example different build flavours, run on one machine, they share and overwrite each other's unpacked files. Each set of launchers should unpack into a folder of its own, and the end-to-end tests should expect that.

Today the tests TheDefaultTargetIsInTheUsersCache and TheHomeVariableIsTheUsersProfile check that the launcher's reported "self" lands in a folder named exactly "tarvell-2.3.8" under scratch/cache, or "mordax-e2e-home" under scratch/home (the full path is compared only when not on Windows). Those folders live in per-user places that every launcher built from the same spec resolves to. So two launcher sets, say built with different settings, collide on one directory, and one may run files unpacked by the other. The launcher itself probably needs to add a flavour-specific suffix to the folder name when it resolves these user-shared targets. That part lives elsewhere and still needs a look.

I want the tests to stay independent of which flavour is under test. So I build the expected folder name as the base name plus a helper, launchers_flavour(), which returns the suffix for the launchers being exercised. I don't hardcode one suffix. I use that one string for the filename check and for the full-path check. The rest stays as it is: expect_unpacked, and the cleanup with remove_all (in the cache test only on Windows).